The comment on `cdf_guide` in `MeshSlot` promises the guide is rebuilt whenever the engine writes `cdf`. That claim is stronger than what the field needs. Readers should learn the real contract: the guide is rebuilt along with `cdf`, and a stale guide only costs speed.

`MeshSlot` keeps `cdf` as a per-vertex cumulative sampling distribution ending at 1.0. Next to it sits `cdf_guide`, a lookup hint into that distribution. The current comment says the guide is rebuilt whenever the engine writes `cdf`. That reads like an invariant every writer must uphold, and like something a reader could rely on for correctness. The point that matters is different: the guide is only a hint. If it falls out of date, lookups should get slower, not wrong. I want the comment to say that, so nobody treats a stale guide as a correctness bug or adds needless rebuilds.

Only the comment changes; the struct layout stays as it is. The claim still needs a look, though. The lookup code that reads `cdf_guide` must fall back to searching `cdf` itself when the hint is off, rather than trusting it blindly. A useful test would stale or scramble the guide on purpose and check that sampled vertices still match the ones chosen with a fresh guide.